The shop has no way to charge anyone when a rented disc comes back damaged or is lost. A walk-in should be able to pay for the disc in cash, with the amount set off against the deposit returned. A member should pay from prepaid rent, even if that takes the balance below zero. These charges must appear in the ledger as their own kinds and as separate rows in the takings, so the till and members' money still reconcile.

Today the ledger's kinds stop at LateFee. Takings adds up walk-in rent, deposits taken and handed back, members' prepaid money and deposits, members' charged rent and late fees, and a cash total. Nothing records a charge for a lost or damaged disc. If settling a loss wrote its money under an existing kind, the reports would blur. Walk-in rent would look too high. A member's loss charge would be counted as rent or as a late fee.

I'll add two kinds to the enum after LateFee. Compensation is a walk-in's charge paid in cash. MemberCompensation is a member's charge taken from prepaid rent. I'll also add two matching Money fields to Takings, commented the same way as the others: the first is cash, the second is not. I'm adding two kinds and not one because a single kind would mix cash with prepaid deductions. Member charges must stay out of the cash total, just as memberCharged and lateFees do.

Several other places need to follow. The kind table in the ledger code has to map each new kind to its Takings field. TakingsRows needs labelled rows for both. LedgerKindName probably needs names for them too, and I still need to check how the written operation text maps back to a kind. The settlement path will write these lines.

Tests should pin down the following:
- the exact ledger lines and their order for each case;
- a walk-in whose deposit covers the charge, and one who has to pay the rest;
- a charge of zero;
- a member's prepaid rent going below zero;
- a late fee and a compensation line written together;
- the ledger check still passing afterwards.